The SVG that the geometry demo writes is hard to read. The two end arcs of the outline bulge far out from the 200 × 100 body. Apart from the word "union", which sits loosely at one end of the joined arc, nothing in the picture says what the features are: the fillets, the bolt circle, the hole grid and the arc union are all unlabelled.

I want the drawing to work on its own. The outline should have a more moderate shape, each feature should carry a short label at or near it, and the junction arrows should be drawn over the fillet construction rather than under it.

Today the outline is two horizontal segments joined by arcs centred at (175, 50) and (25, 50). Each arc passes through the corners of the body, so its radius is about 56. The arcs swing well past x = 200 and x = 0 and dominate the figure. I move the centres inward to (130, 50) and (70, 50). The arcs still pass through the same four corners, but the radius grows and the bulge shrinks, so the part reads as a slab with rounded ends. This changes the junction angles, the fillet results, the cut intersections and the perimeter in the text report. Any expected-output file the project keeps for this demo would need regenerating, which I still have to check.

The junction block computes leaving directions with GetLineArcAngle and draws orange arrows. It currently runs straight after the dashed outline and before the fillet section, so the fillet circles and tangent dots are drawn over those arrows. I move the whole block unchanged to just after the outline and perimeter report line. The arrows are then painted after the fillets and stay visible. The report section order also changes: "Junctions" now follows "Outline". That reads naturally, since the junctions belong to the finished outline.

For the labels I reuse the existing svg.Text rather than adding a legend box. A legend would need layout code and colour swatches, while a short label placed near each feature in that feature's own colour is enough here. The fillet label shows the radius d, which needs a compact number format. The existing Fmt only handles points with three decimals, so I add a small Fmt1 helper that prints a double with "%g". That gives "fillet R8" rather than "8.000". The label goes beside the first corner's fillet centre and only when corners[0].filleted is true. If that fillet failed there is no centre to anchor to, and the label would be misleading. I accept that the label is then missing, rather than putting it on another corner.

The bolt circle label sits just left of the hub. The hole grid label sits 10 units below firstHole, with the text "hole grid (serpentine order)" so the numbering in the picture makes sense. The arc union text is currently anchored at joined.GetEndPoint(). There it floats at one tip of the arc and could be confused with the second input arc. I anchor it at the arc's midpoint with FGetMidPoint and change it to "arc union". I still need to confirm that FGetMidPoint is available on this arc type and returns a point on the curve, not the centre.

The offsets for the labels are hand-picked: -22/+2 for the fillet, -14/-1 for the hub, -10 for the grid. With the new outline these should fall inside the part without crossing the orange arrows or the cut line. This is worth opening the SVG to confirm, because overlap is the main risk and nothing in the code guards against it. The snprintf into buf for the junction lines keeps its own 160-byte local buffer. Moving the block after the outer 200-byte buf declaration only shadows it, which is harmless.

For checking, I would run the demo and confirm several things. The report lists the junctions after the outline perimeter. The four junction turns are still reported, with values that reflect the new, flatter arcs. The SVG contains each of the new label strings. The fillet label is present exactly when the first corner was filleted and shows the radius in "%g" form.